Peer text in log lines is meant to stay within a byte bound, but the bound is applied before control bytes are escaped. An escaped byte grows to four bytes, so a message full of escape characters can go well past the limit. Kept line feeds also become "|||" in the file. The bound should hold for what reaches the log file. No escape sequence or UTF-8 character should be split to meet it.

Right now forLogLine calls cut(text, maxBytes) and escapes the result afterwards. cut measures raw bytes, so each control byte that survives the cut grows from one byte to "\xNN", four bytes. A string of 100000 ESC bytes with a small bound comes out about four times the bound. The posted-log endpoint wants to use forLogLine for its messages with line feeds kept, and the log file writes each kept line feed as "|||". That is three bytes per line feed, also not counted. Escaping first and then cutting the escaped string would fix the size, but it could split "\x1b" in half, and the marker would count escaped bytes instead of bytes of the text.

So I will keep cutting before escaping, but choose the cut point by written width. Each byte counts 4 if escaped, 3 for a kept line feed, and 1 otherwise. I take the longest prefix whose width stays within maxBytes and pass that length to cut. cut already avoids splitting UTF-8 and appends "[... N more bytes]", and the marker holds no control bytes, so escaping leaves it alone. forLogLine gains a Newlines parameter that defaults to Escape. The test should pin down these cases: the exact boundary (three escapes fit in 12 bytes, not in 11), a bell that fits at 6 but not at 5, a kept line feed counting 3, a euro sign left whole, and a huge input whose marker counts the remaining bytes of the original text.